The C++ binding sources are formatted inconsistently. Some method chains in the class builders sit at the wrong indentation level. Some short functions are split over several lines, and some long lines run past the usual width. The sources should be reformatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, new_stream_capture has a single-statement body that is spread over three lines. The StreamCapture builder chain has an `__init__` method call that puts the lambda on the same line as the method name and its `on_write` argument on a wrapped line. It also has a `getvalue` registration that probably exceeds the column limit. The in-memory loader builder in another file is similar: its method calls are indented one level deeper than `.doc`, and some of its lines are long. I want all of this to follow a single formatter configuration, so I am applying that layout by hand now, the same way it would come out of the tool.

This is purely a whitespace change. The lambdas, the argument names, the `.none()` markers and the defaults all have to stay exactly the same. I need to check that no token moves or gets dropped while I rewrap the lines. There is no new behaviour to test. The best check is that the code builds cleanly and the existing tests still pass. Running the formatter again afterward should produce no further changes.